Crash recovery reads the leftover portrait copies in the user's state folder with a plain in-process image reader. Every other picture the user points at goes through the shared picture decoder. These copies live in a folder the user controls, so they should be decoded the same way. Recovery also needs a clear rule for copies that cannot be read. A copy that truly fails to decode should be removed. A copy whose reading the user stops should be left alone and offered again at the next start.

Today orphans() walks the *DataSuffix files and skips any copy whose lock is still held. For the rest it opens a QImageReader on the path as "png", reads the SourceKey text, then reads the image. A null image is the only failure signal, and it leads straight to remove(orphan). So the copy bypasses the decoder every user-named picture goes through. There is also no way to tell "unreadable" apart from "the user stopped the read". Under the current rule a cancelled read would delete the user's unsaved work.

I plan to give PortraitRecovery a PictureDecoder pointer set through a setter, matching the setDecoder wiring that cGdiPlus and PortraitFiles already use. A small readCopy helper decodes PictureSource::file(dataPath) with Rules::Open, pulls the source from the decoded texts by SourceKey, and reports cancellation separately. In orphans(), a cancelled read skips the copy and keeps its files. A failed read removes the copy as before. With no decoder set, orphans() returns an empty list right away, so nothing is offered and nothing is deleted. That seems better than silently falling back to the old reader.

Whatever builds PortraitRecovery now has to call setDecoder, probably with the same decoder the main window hands to the file paths. Otherwise recovery quietly offers nothing. That wiring still needs a look. Tests should cover four cases: a valid copy comes back with its source text, a corrupt copy is removed, a cancelled decode leaves both the data and the lock file in place, and a missing decoder yields no orphans and deletes nothing.